The code base has no consistent formatting. Some files put function braces on their own line, others attach them. Short one-line ifs are written both ways. Some test assertions and initializer tables run past the usual line width, and tables are wrapped at arbitrary points. This makes review noisy, because unrelated re-wrapping shows up next to real changes. I want every source and test file, the command-line tests included, to follow one uniform, machine-enforceable layout. Behaviour must not change at all. Formatting should then stop being a topic in reviews.

Right now the command-line test file mixes layouts. The table of factory values that a write sends before its address is bin-packed seven pairs to a row, with no alignment. Several gtest assertions stream their diagnostic text on one line well past the width the rest of the project keeps to: the JSON parse check in parsedJson, the per-key comparison in the read-all test, and the "cannot be written to several devices" check. The expected QJsonObject rows in the JSON output test are wrapped by hand at whatever point seemed convenient. The neighbouring sources and tests show the same drift. Some use Allman braces for functions. Some write `if (...) return ...;` across two lines. Some put a whole constant array on three hand-wrapped lines.

The cause is simply that nothing enforces a style, so each file reflects whoever last touched it. Hand-fixing only the worst lines would not hold, because the next edit would drift again. The sensible route is to apply one formatter configuration across the whole tree in a single pass. After that, future changes can be checked against it mechanically. That is also why this file changes together with the others: a partial pass would leave the tree half in one style.

Whatever the tool decides goes, as long as the result is consistent. In this file that means several things. Brace-initializer tables like kFactoryValues get packed and column-aligned. An initializer list that does not fit on one line, such as the expected search row, gets one element per line, aligned under the opening brace. Streamed gtest messages break before the `<<` and are indented under the assertion. Where a call with a long QJsonObject argument fits better when broken after the opening parenthesis, the formatter does that instead. In the other files, function braces attach and short ifs, loops and function bodies collapse onto one line.

The risk in a pure reformat is changing meaning by accident, so I check the spots where layout and content touch. Literal strings must stay byte-for-byte, including the UTF-8 Chinese message "没有选择设备!" and the user name "运维". The key order in kFactoryValues and in the expected JSON objects must stay the same. QMap and QJsonObject comparisons do not depend on source order, but the profile save and load order arrays do, so those must keep their sequence exactly. Comments such as the one describing devicesim's 19 values must stay attached to the declarations they describe.

Nothing outside formatting needs to move. No identifiers, signatures or test names change, and no expected outputs or exit codes (2 for an address written to several devices, 1 for a value the list does not offer) are touched. Build files and the code under test stay as they are.

For verification, the existing suite is the real guard. Every test, including SeveralDevices and the read-out tests, should pass with no edits to its expectations. That proves the reformat is behaviour-neutral. Beyond that, running the formatter a second time over the tree should produce no further changes. That idempotence is what makes it reasonable to enforce the style from now on.